The print-item designer needs its "群組" and "全部" content buttons and its Esc key to behave as users expect, and to be guarded by tests. "群組" should copy the selected data text's look (font size, alignment) and the typed content onto every item in its group, and leave other items alone. "全部" should ask for confirmation and then change every data text, but not labels. Either action should undo in one step. Pressing Esc should close the designer and keep unsaved edits, not throw them away. Today none of this is checked, so a regression could lose a user's layout work without anyone noticing.

The designer test class already covers zoom, delete/undo, number-only input and clearing items, but not the content-reference buttons or closing with Esc. Both touch saved data: a group or global apply rewrites columns such as QRFONTSIZE, QRLALIGNMENT and QRVALUE on many rows, and Esc decides whether pending edits reach the table. I want tests that pin down the behaviour users see, read back through the same column() helper the other tests use, so they check what is stored and not just widget state.

For "群組" I build a real group instead of relying on fixture data. I press BBtnQRDBT, set CBsegmentNum to 3 and release on the page, which should produce QRDBText019 to 021. I select the first, switch PageControl1 to its second tab, pick 16 in CBQRFontSize and emit activated, because the combo probably reacts to activation and not to text changes. Then I click SBQRRight, type 甲 into EditQRGV and press ButStrGroup. All three members must read size 16, alignment 1 and value 甲. QRDBText001, outside the group, must not get 甲, so the apply cannot leak beyond the group.

Undo matters because a group apply should be one user action. After ButUndo, QRDBText020 should be back at 12. That checks that the whole group change is a single undo step and not one step per member or per property. If the implementation pushes several commands, this assertion fails, which is what I want.

"全部" is riskier, so it has to confirm first. I clear EditQRGV so the global apply does not also write a value, then click ButStrAll with the scripted dialogs left at their default answer. The first question must read 要修改所有「套印項目」的內容屬性嗎?, and QRDBText001 must not become 16. That depends on the unconfirmed default being a refusal, which I should check in the scripted dialog helper. With answerQuestions({true}) and a second click, QRDBText001 and QRDBText005 must become 16 and QRLabel001 must not. This keeps "all" limited to data texts and leaves labels alone.

For Esc I need an edit that sits only in the model. I push a design::GeometryCommand onto the window's undo stack that moves QRDBText001 five units right, which is why this file now includes the print-item commands header. First I assert that the stored QRLEFT still equals the old left, so the test proves the edit had not been saved yet. After a key click of Escape the window must be hidden and QRLEFT must equal the old left plus 5. A close that drops pending geometry would fail here. So would one that ignores Esc.